The row-to-food-band arithmetic is written out by hand in two places: where a food change is recorded and where changes over a row range are looked up. Both must always map rows to the same bands, or stale food data goes unnoticed. The mapping should have a single definition in WorldMap.

Today WorldMap splits the rows into food bands of kFoodBandRows rows each, counted from kMapTopRow. NoteFoodChange stamps foodChangedAt for the band of the changed row with a fresh ++foodChanges. LatestFoodChange takes the max stamp over the bands from y0's band to y1's band. Both compute the band inline as (y - kMapTopRow) / kFoodBandRows. Nothing enforces that they agree. If someone changes one, for example to shift the origin or change the band size, a change written into one band would be looked for in another, and a cached result could wrongly look current.

I will add a static FoodBandOf(y) next to kFoodBands and use it at both call sites. A plain static helper fits because it needs no instance state, and it sits next to the other band constants. The behaviour stays the same: same integer division, same bounds, and the size_t cast stays at the call sites. FoodBandOf has no assert of its own. Callers are still responsible for passing rows between kMapTopRow and kMapBottomRow, as Index already asserts. A test should check that a change on the first or last row of a band, noted through NoteFoodChange, shows up in LatestFoodChange for a range covering that row and not for a range covering only the neighbouring band.